The game object has no way to report race events that other machines would need: a penalty given to a boat sailed here, the removal of a penalty that is cleared or cancelled, and a boat's finish. The rules engine and referee are growing the penalty and finishing logic, and that logic needs somewhere to send these events. Network play has not landed yet, so nothing should actually go out. Each event should still be captured with its values, so the penalty and finish flow can be exercised and checked now.

The game class header already groups network-facing accessors such as GetMasterServer and GetCurrentRegatta. It also has a block of route stubs for menus, race flow and network operations that do nothing yet. There is no entry point for race news. The rules engine's GivePenalty is documented as "Adds the incident and sends it", and the penalty-removal and finish paths need the same. So the game object needs three sends: add a penalty, remove a penalty, and report a finish result.

I could make these empty stubs like the other routes. But then the penalty code would have no effect that anyone can observe. Instead, each call appends a small record to a buffer, m_NetRaceSends, with a getter and a clear. The record holds the kind, the competitor, the incident's id, kind, rule and time, or just the time for a finish result. Tests can read it and nothing leaves the machine.

The competitor pointer is stored without a reference count and is commented as such. That means a consumer must not keep records past the competitors' lifetime, and should probably clear the buffer between races. Whether the callers do that still needs a look. A null incident or null result records nothing. A null competitor is stored as it is. A finish record leaves the incident fields at their defaults: id -1, kind 0, rule 0. Forward declarations for COrqCompetitor, COrqIncident and COrqPairRecord go into the header. The bodies live in a new source file that includes the incident and pair-record headers.

Tests should pin down the following. Each send appends exactly one record of the right kind. The values are copied from the incident or from the result's m_Time. Null inputs append nothing. ClearNetRaceSends empties the buffer.